One notch of the mouse wheel moves the camera as far as a whole Zoom press, which is too coarse. Enough notches carry the camera through the near plane into the construction, or far beyond it. The camera also cannot be turned, tilted or moved with the mouse. The wheel should take finer steps and stop at a sensible nearest and farthest distance. Dragging with the right button should turn and tilt the camera, and dragging with the middle button, or Shift and the right button, should move it.

Today WheelZoomCamera only calls ZoomCamera with a Y three quarters or a quarter of the way down the window. A notch is therefore exactly a Zoom press's step from that point, with no limit. Going by the current shell test, that is 15 at a height of 600. I will compute the step directly as a quarter of that: (Height*3/4 − Height/2)/10/4, which is 3.75 at 600. I will clamp the result to the nearest and farthest wheel distances, 5 and 400. I will not put the clamp inside ZoomCamera, because presses should still be allowed past those limits. The wheel also must not snap a camera that presses took past a limit back to it. So the wheel only moves the camera if it is still short of the limit in that direction. If it is already past, notches in that direction do nothing, and notches the other way step normally from where it is.

For dragging, I am adding DragCamera with a TDrag of Turn or Move. Turn subtracts Dx times the degrees per pixel from Turn and wraps it into 0..360 with fmod, adding 360 when the result is negative. It clamps Tilt to 0..90, as the Rotate presses do. Move scales the pixels by the view's height at the camera's distance over the window's height, so the scene keeps up with the mouse. I use half of 45 degrees for that, which probably matches the renderer's field of view; that still needs a look. I guard a zero height with max(Height, 1). The header needs the limits, the enum and the constant. The view's mouse handlers need to start a drag, ignore moves under a small threshold so a press can still be a click, and redraw. Tests should pin down the 3.75 step, the stops at both limits, that a camera past a limit is not pulled back, the turn wrapping, and the tilt clamp.